The program keeps no record of mining trips. When the grid is refined or reset, or the program saves and closes, the ore mined and the laser cycles run since the last such point are lost. Users want each trip recorded into a mining log they can look back on.

Right now Program::Impl builds the main form along with the refining, sound, control bar and session store pieces. run() shows and activates the main form and then returns, and nothing watches the flow of a trip. The new History component works by wrapping the shared routines: AddOreMined, LaserCyclesCompleted, MineralsRefined, RefineGrid, ResetGrid, SaveAll and SaveOnExit. Each wrapper forwards to the previous one. So History has to be constructed after every member that installs those routines, which means last in Impl, next to sessionStore. If it were built earlier, a later member would replace its wrappers, or it would wrap only the defaults. I'll put a comment there so nobody reorders it.

Opening the log is a separate step from construction. History::start() defers the open with a zero-delay timer. I call it at the end of run(), after show and activate, so that any notice appears over a visible window. It also means nothing is opened on the early-return path where the program is already ending. Tests should check that ore and cycles reach the trip through the wrapped routines, and that a refine, reset or save closes the trip.